The image settings action in the property panel is a dead end: choosing it gives a "missing feature" refusal instead of opening the bitmap configuration dialog. The property panel wiring in the UI manager also lags behind the panel's current interface for geometry, the current entity and group hiding. Users need the bitmap dialog to open from the real panel, and the manager should drive the panel as it works today.

At present DW_UIManager forwards property calls to propertyPanel through setGeometry, setEntity and hideAllGroups. The panel now exposes setBaseAttributes, setCurrentEntity and hideAllPages, so these forwarders need to follow. The test already calls setCurrentEntity and setBaseAttributes. It addresses rows as RowX and RowY instead of group and index pairs. It also expects the position rows to become read-only when nothing is selected. I keep the manager thin and pass the same arguments through unchanged, including the nothing flag. The panel owns what that flag means, whether zeros or non-editable cells. showBitmapConfigDlg currently calls refuseMissing with tr("Image settings"), although the panel can open that dialog itself. I route it to propertyPanel->onEditBitmapDlg(). Like the other forwarders, it does nothing when no panel is attached.

setObjectProperty now also has to call installPropertyPanelHost whenever a non-null panel is assigned. That way the panel gets its host hookup at the point it is attached, not lazily. Passing null just clears the pointer. That helper still needs checking, along with whether attaching a panel twice is harmless. The test should fix three behaviours. Editing the RowX cell emits entityPositionChanged with the entity id and the new value. After setBaseAttributes is called with nothing set to true, RowX reads 0 and RowY is not editable. Editing RowY in that state emits nothing.